Beside the Program heading, a long sequence name gives way first, but only down to a fixed 120 pt. In EDIT's narrow Program viewer at the least layout (1400 × 880 with the menu bar inside), the size and rate text after it can still be cut off, and the tests accept that. Wide formats such as 3840 × 2160 at 23.976 make this worse. The size and rate text is the part people read, so it should stay whole in every workspace that shows the Program viewer, for the widest sizes and rates. The name should give up more room to make that possible.

The main-window test for a very long sequence name renames the sequence once and keeps whatever size and rate the fixture project has. It then walks EDIT, COLOR, AUDIO and CAPTIONS at three fits: 1400 × 858, 1100 × 720, and 1610 × 990 at 115 % zoom. It checks that the name is cut but keeps at least 120 pt scaled by zoom, less one. The size text must be whole only when the name is wider than what it keeps. That check is forced unconditionally only for windows at least 1400 wide outside EDIT. So the test openly allows EDIT's Program viewer, which shares its row with three panels, to cut the size text. It also allows narrower windows to cut it. The 120 pt the name keeps is simply too much for that row.

The fix belongs in the Program viewer. The name should keep less, so the size and rate text always fits in every row the main window hands it. I want that amount in one place that both the viewer and the tests read, probably a public constant on ProgramViewer in points, scaled by zoom, rather than a literal 120 repeated across tests. I considered keeping 120 and letting EDIT's row grow instead, but that would take room from the three panels beside it, and the least layout is already tight. Shrinking the name's floor costs only the tail of an already cut name.

The main-window test then drops its conditions. In every workspace and at every fit, the size label's width must equal its size hint. The name must still be cut, since it is 140 characters, and must keep at least the scaled floor less one pixel, which covers rounding at 115 %. The widest texts matter, so I run each fit over 1920 × 1080 at 30, 1920 × 1080 at 30000/1001, and 3840 × 2160 at 24000/1001. The fractional rates and the four-digit sizes give the longest label. The failure message should carry the label's text so a failure names the format. Exactly one visible Program viewer per workspace is still expected.

The headings test changes too. It now demands that the short sequence name beside the Program heading stay whole in edit, audio and color at every fit. Once the size text gets priority, a moderate name may legitimately be cut in a narrow row. So I accept either a whole name, or a whole size text with the name no narrower than its scaled floor less one. The message should print both widths against their hints so a regression is easy to read.

In the viewer's own test, the width of 700 still shows the name alone giving way, compared against the new floor. The narrower check used 420. That may now fit both the floor and the whole size text, so it should move to a width narrower than any row the main window gives, such as 340. There the name sits exactly at its floor and the size text is cut but not gone. The kept screenshot names follow the width.

What must be pinned down: the size and rate text is never cut inside the main window for the widest formats, the name never drops below its floor, and in a standalone viewer squeezed below that, the name's floor wins over the size text. I still need to confirm the viewer's layout code reads the same constant, so the tests and the layout cannot drift apart.